The timing program gives too little help when it is called wrongly. A bad argument prints only the usage text, with no word on which argument was wrong or what it may be. The usage hard-codes "1 to 9" for the methods, so it drifts as soon as the method table changes. `--help` exits 0 even when its text could not be written. Timing also sets up each solve (thread stack, memory reading) on its own terms rather than the way the solver program does, so its figures may not match real runs.

Today `runTiming` prints a fixed `kUsage` string. It goes to `out` for `--help` and to `messages` for any bad arguments, with exit status 2. `readArguments` returns an empty optional on any failure, so the caller cannot say what went wrong. `readMethod` checks the number against `MethodTable::numbers()` and uses `takesEpsilon` to decide whether a colon is required. It parses the accuracy with `from_chars` and `isValidEpsilon`. The method itself comes from an injected `MethodMaker` built on a headroom probe. Every solve is wrapped in `LargeStackRunner::run` sized by item count, whether or not the method recurses.

I want each refusal to carry its reason. So `readArguments` throws a small `runtime_error` subclass that holds one line, such as "METHOD 'x' is not a method number (…)" or "REPETITIONS 'x' is not a whole number from 1 to 1000000". `runTiming` catches it, prints "timing: " plus that line, then the usage, and returns 2. An optional or a bool cannot carry the text, and an error enum would only spread the wording across two places. Arguments are checked in order (count, METHOD, REPETITIONS, COUNT), and the first bad one is reported. COUNT still accepts 0 and defaults to the largest int64.

The usage should build its method list from `MethodTable::rows()`, one line per row with its description, so a new row shows up without touching this file. The refusal for METHOD lists the valid numbers the same way. Parameter checking moves to the row. A row without `acceptsParameter` refuses any colon. A row with one decides for itself, including an empty "7:" or a missing parameter. I keep the raw parameter string, not a parsed epsilon, because the method's own factory interprets it. I parse the method number over the full int32 range and let `MethodTable::find` decide. That way "0" or "-3" get the same "is not a method number" reply as "99", instead of failing parsing under a different rule. The usage also states the exit statuses: 0 complete, 1 failure with earlier lines kept, 2 bad arguments. `--help` returns 1 if the flush or `ferror` on `out` reports a failure.

For solving, I use the runner that the solver program now shares, `MethodRunner::forMethod` with a `MachineAccess`. The other choice is to keep the injected `MethodMaker` plus clock and keep wrapping in `LargeStackRunner` here. That would copy logic the runner already owns: it uses a big stack only when a row declares a recursion depth, and it re-reads memory headroom only when the instance's bound calls for it. Timing through the runner means timing measures what the solver actually does. Tests still get a seam, because `MachineAccess` carries the headroom probe, clock and large-stack hook. The runner is created once, before the instance file is opened.

Other parts have to follow. `SolveTimer` now takes only repetitions, and its `time` has to accept a runner. It probably reads the start and end stamps the runner reports instead of its own clock, but that still needs a look. The timing header and `main` must pass `MachineAccess::ofThisProcess()` instead of `methodsOfThisProcess()`, which goes away. The existing tests built on a `MethodMaker` and `SolveTimer::Clock` need rewriting around a fake `MachineAccess`.

Tests should pin down the exact message and exit 2 for each bad argument: wrong count, unknown number, a colon on a method without a parameter, "7" without and "7:1.5" with an out-of-range accuracy, and repetitions of 0 and above the limit. Each case should print the usage after the message on `messages` and nothing on `out`. `--help` output should list every table row, and it should return 1 when `out` cannot be written. With a fake `MachineAccess`, the large-stack hook should be called only for the recursing methods.